The command line has no way to compare a project with the component catalogue, and none to bring a project's out-of-date components up to the catalogue's state. Users want this, with a choice of which components (--komponente) and a look at the changes before anything is written.

TakeInCommand's execute resolves its --komponente values by hand. For each given value it collects the indexes of candidates whose names match it, ignoring letter case. A value that matches nothing produces kNotInProject, and the command then returns kNothingDone. The new update command needs exactly the same resolution against its own component names. A second copy of the loop would drift from the first, so I am lifting it into a shared helper in this header. The helper is namedIndexes(arguments, names, output, chosen). It takes plain names, not Catalog::Candidate, so that each command builds its own list. It returns false when any value is unknown, and it still reports every unknown value, not just the first one.

Next to it I am declaring previewOption for the update command's dry run. TakeInCommand turns into a caller that builds the names list from intake.candidates. Tests should pin three things. Case-insensitive matching picks indexes in the given order. Every unknown value gets reported. When anything is unknown, nothing is done.